The data table for healthyControllersReadEveryCycle repeats coverage that the line-pause test suites (tst_linepauses_*) already give, alongside every kind of bad controller. It runs the rejected-reply case again for byte-by-byte, line-at-a-time and USB-packet delivery, and with 60 ms pauses between lines. That slows the suite and splits one concern across two places. This test should keep only its own cases, with a note saying where the rest are covered.

Right now healthyControllersReadEveryCycle_data has two parts. A loop over baud rates adds the "a line too many" rows, and probably the basic rejected rows too, all with Sim::Delivery::Uart and zero pause. After that, a `ports` array of Bytes, Lines and UsbPackets is crossed with 9600 and 38400 baud to add "rejected" rows. Two more rows add a 60 ms gap between lines, one for UART groups and one for USB packets at 9600 baud. The line-pause tests already cover every delivery mode and per-line pauses against every kind of bad controller. So these extra rows only repeat one corner of that matrix here.

I'll drop the `ports` array, its nested loop and the two 60 ms rows. In their place goes a comment pointing readers to tst_linepauses_*. The UART rows in the baud loop stay as they are. The header comment above the data function claims coverage for other delivery modes and pauses, so I'll cut it back to just the rejected and extra-line behaviour. The column layout stays unchanged, so the test body needs nothing. What is still worth checking is that the line-pause suites really include the rejected T5751 reply under Bytes, Lines and UsbPackets, and with pauses. If they don't, coverage is lost rather than moved.